Under ThreadSanitizer this lock's waiters spin for a long time and keep the holder from releasing the lock. With many waiters on few cores, a run of short items takes minutes, which makes sanitizer test runs impractically slow. The lock should behave sensibly there while normal builds stay unchanged.

Today a waiter spins kSpinsBeforeSleep (10,000) times on the lock word before it starts sleeping on the futex word for a random 128-256 microseconds at a time. That is fine on real hardware. Under ThreadSanitizer, though, every atomic access to the lock word takes the tool's own lock on that word. So a hundred spinning waiters contend with the holder for that internal lock, and the holder's release keeps getting delayed.

I'll keep the spin-then-sleep design and only shrink the spin budget when ABSL_HAVE_THREAD_SANITIZER is defined. That needs absl/base/config.h to be included. A value of 16 still lets a waiter catch a quick release without hammering the word. The change is only compile-time, so normal builds keep exactly 10,000. The header comment describing the waiter policy also needs to mention the sanitizer value.

A useful test runs many waiters doing short items under TSan and expects the run to finish in reasonable time, with every request still executed.